tavsim can't yet support a taught practical. Every run draws the same random sequence. A teacher has no way to fix a starting bath or stimulus, hide an unknown drug, or lock controls. Nothing gives each student a different but repeatable preparation, and nothing marks answers. I want `--seed` (0 to 4294967295) and `--scenario FILE` with `--student` and a hidden drug applied as `x`. I also want `--class`/`--roster`/`--out-dir` to write per-student scenarios plus a marking key, and `--mark`/`--answers` to grade answers against each student's own truth. Runs with no seed must stay exactly as they are today.

Today tavsim's simulation draws from the one sequence the program has always drawn. The command line knows nothing of seeds, scenarios or teachers. The only refusal paths are for the flags that exist, such as `--analyse` mixed with a simulation or a threshold that is not a number. So the new behaviour has to be pinned down from the outside, through the command-line tests, alongside the session and parsing work.

For the seed, I want each record drawn afresh from the seed and the record's number. The simpler route the code suggests is to seed the generator once at the start. That would make a reopened experiment diverge from what it would have produced, which defeats repeatability. `ParseSeed` reads into a 64-bit value and rejects anything above the 32-bit maximum, so the tests should cover both ends. "4294967296" is refused with the text echoed back. "-3" fails `from_chars` on an unsigned type and also gets status 2 naming `--seed`. The tests should also show that no seed gives the same `--truth` output as before. A scenario with no variation must match the plain command line exactly. The same seed must repeat, and seed 0 must differ from 4294967295.

Scenarios carry a hidden drug, so the key test is that its name never leaks. I'll collect stdout, stderr and the files from `--out`, `--csv`, `--truth` and a bare run, and check that neither "tub" nor "Tubocurarine" appears. The log should say "drug X 2E-6 M" and name the scenario and student. Locked controls (drugs, ions, stimulus) must be refused with status 2, a message containing "locks", and no file written. A malformed scenario line should report the file and line number with status 1. `variation=student` without `--seed` is a usage error. `--student` or `--drug x=` without a scenario is also refused. `ParseSetting` must accept the unknown drug's command name case-insensitively.

The class pack has the awkward edge cases. The roster may carry a BOM, surrounding spaces, CRLF, blank lines and `#` comments. Names need turning into file names: apostrophes, commas, quotes and path separators collapse to underscores, UTF-8 letters are kept, and `../etc/passwd` must become a plain name inside the folder. Two different names that map to the same file get a "-2" suffix. The same student listed twice, case-insensitively, is an error naming both lines, and nothing is written. Each student's seed must be distinct and not the scenario's own seed. The teacher's comments and title are kept in each file. Writing into a folder that already holds a pack fails with "already holds" and leaves it byte-for-byte unchanged.

For the key's figures I'll compute the truth from the model rather than from a sweep. The test should check them against `ComputeNoiseFreeFigures(StartingModel(...))`. That probably means exposing `SetSweepConstants` so the noise-free figures share the sweep's set-up. The key is CSV with proper quoting, so "O'Brien, \"Pat\"" must round-trip with doubled quotes.

Marking is lenient about how students write their answers. Student names match case-insensitively. Drug answers may be the full name with stray spaces. Numbers may use a decimal comma, a Unicode minus or a trailing unit. Non-numbers are marked wrong. An unknown student is noted on stderr but doesn't fail the run. Output echoes each answer as written, quoted where needed. Unreadable inputs (wrong header, missing key, unclosed quote with its line number, wrong answers header) give status 1 and empty stdout. Mixing teacher options with simulation options is refused by `TeacherAction`.